Several things about targets are awkward today. A targets file only allows comments on lines of their own, so a note after a target is an error. The same page can be listed twice without any warning, for example once as host:port and once with its own user data, or once with the host name in capitals. A target given only as a host name shows no port, so the port it is read from is unclear. Passwords in user data are printed in full by the userdata and browse commands and in error messages. They should never be shown.

Right now ParseTargetList trims each line and skips it only if it starts with '#'. Text such as "127.0.0.1:18080   # the loaded one" therefore goes to ParseTarget and fails. A trailing comment should count only when the '#' is at the start of the line or follows a blank. A password like "pa#ss" inside user data then keeps its '#'. I cut the line at the first such '#' before trimming. A line that was only a comment, indented or not, ends up empty and is skipped. The tests should check an indented comment, a tab before the '#', a second '#' inside the comment, and that a real error on a line with a comment still reports "line 2: ".

NameTargets builds names from the host text alone. "web1" shows as "web1", and a second "web1" becomes "web1#2", which says nothing about which page is meant. Better names need the resolved user data. PlanTargets currently resolves user data one target at a time, after naming. I will resolve all of it first and pass it to NameTargets as a second vector. The display name becomes the trimmed host, then ":", then the port from the user data, with "https://" in front when the fifth field is https. For "web2:8080" whose user data reads from 9090, the name shows 9090, because that is the port actually read. The id_suffix rule stays the same: it is empty for a host name of its own and "|" plus the display for a shared one. Duplicate display names still get "#2". RunBrowse sets target.display to the raw host, so it should also go through NameTargets to match.

With all user data resolved before naming, I can also look for repeats. I will add FindRepeatedTarget, which returns the index of the first repeat, or the size of the list when there is none. The comparison uses the trimmed, lower-cased host together with normalised user data. In that form the port is an integer, so "018080" equals "18080", and the scheme is either "https" or nothing, so a trailing "http" is dropped. Another port, URL path, login or scheme means a different target. The error names the repeat as it was written and the earlier one it matches ("as '127.0.0.1:18080'"). PlanTargets prints that error and stops.

Every place user data reaches a person needs MaskPassword. It replaces a non-empty fourth field with "<password>" and leaves everything else alone: text with no password, and text that is not user data at all. CheckUserData builds its 80-character excerpt from the masked text, so a bad port or scheme cannot leak the password. The same goes for the over-length message in SetUserDataScheme, the userdata command, the browse listing and the repeat error.

One edge case: masking before truncating means the excerpt is cut from the masked string, so its length changes slightly. That is harmless. Also, NormalisedUserData returns the text unchanged when there are fewer than four fields. Malformed user data is then compared literally, which is fine because it has already been checked before this point.

For tests, I will pin down the display names for ports taken from user data, the configuration default and IPv6 with https. I will check that repeats are found across the three spellings, that the error contains no "secret", and that five variants of "web1" all count as distinct. Existing expectations for "web1" and "web1#2" change to "web1:80" and "web1:80#2". At the host level, the userdata output shows "<password>", and a monitor run with a password in its targets file never prints it or writes it to the report.